Copies of the shown chart screens can only be saved as PNG pictures. Users want to choose vector (SVG) copies as well, with the same numbered file names and the same "no folder, no copies" behaviour. The other chart programs should save screens the same way.

Today SaveShownChart returns at once when state.screens.set.folder is empty. Otherwise it calls wingraph::SaveShownPage with fileset::NumberedName(kScreenFile, state.screens.saved + 1). So the numbered name is built from kScreenFile, and the saving path only writes PNG pages. To let the format vary, I am moving the screens state to the vectordraw screen copies: the folder now lives under state.screens.files.set, and the counter is shown. I call vectordraw::CopyShownScreen, as the natal chart code does with its file stems, and let that layer add .png or .svg.

That means the numbered name has to be a bare stem. Rather than reshaping kScreenFile, which other code probably still uses, I build a fileset::SeriesName from only its prefix and digits. Tests should pin down that the empty-folder case writes nothing, that numbering starts at shown + 1, and that each file gets exactly one extension matching the chosen format. I still need to check that CopyShownScreen advances shown.